Only the overload-dispatch path can build the PythonQt-style ValueError for arguments that fit no signature ("Called … with wrong arguments", "Could not find matching overload …"), because that code needs full Overload records. Other bound-method paths that only know signature strings cannot raise the same error, so users would see inconsistent messages. Those paths should produce exactly the same text, and ordinary method calls should keep their current wording.

Today overloadError takes a QVector<Overload>, renders the given arguments with argumentsRepr, and builds the message. With one overload it says "Called <signature>" followed by " with wrong arguments: " or " with wrong number of arguments: ", depending on countMatched. Otherwise it lists every signature under "The following slots are available:". It sets the message as a ValueError and returns nullptr. The only thing it reads from each Overload is its signature, yet a caller without Overload objects cannot use it.

I want to move the message building into a function in the MethodCall namespace that takes a QByteArrayList of signatures and is declared in the header next to rejectKeywords and shortRepr. overloadError then becomes a thin wrapper that collects the signatures and forwards them. Building throwaway Overload records just to report an error would be clumsy, and copying the text would let the wording drift. Taking plain byte arrays keeps the helper independent of how callers store their methods. The header needs the QByteArrayList include.

Behaviour must stay the same byte for byte. An empty list still falls into the multi-signature branch, as before. A test should pin both the single and the multiple signature messages, and both values of countMatched, for an ordinary method call. Separately, disconnecting a specific callable should now drop only the first matching connection, as PythonQt does. A callable connected twice must still be called once after one disconnect. Disconnecting without a callable must still drop every Python connection of the signal.